The month picker ("指定月") offers only the years 2003 to 2012. Today's year, 2026, is outside that range, so a user cannot pick the current month or any later one. When the year handed in is not in the list, the picker falls back to 2003, which is far from what the user was looking at.

The served range should reach 2099, and the picker should list every year from 2003 to 2099. A year beyond either end should preselect the nearest listed year, and Cancel should still hand nothing back. This keeps the program usable now and for decades to come.

Today the picker fills ComboBox1 with the ten years 2003年 to 2012年. ComboBox2 holds " 1月" to "12月". The picker preselects SelYear and SelMonth. If SelYear is not one of the listed years, the year box starts on the first entry, 2003年. OK writes the chosen year and month back into SelYear and SelMonth and gives DialogResult 1. Cancel gives 0 and leaves both values as they were. Sending a show event again, as happens when the program is restored after Esc minimised it, keeps the current choice.

The real problem is the hard upper bound of 2012. The navigation commands, the year summary window and the picker all treat the served years as ending there. That is why 2026, today's year, counts as "outside". I want the served range to end at 2099. The picker should then list 97 years, with 2026年 at index 23 and 2099年 last. The refusal box for stepping past the end should then name the range as 2003年1月～2099年12月. The settings dialog and the ledger window keep their own year lists, and by their tests those lists run through 2100. A year beyond that, such as 2150, is still shown there as a named entry or placeholder. I still need to check that those lists and the navigation bounds all follow the new limit together.

For a handed year outside the list, I could copy the settings dialog and show the odd year as an extra entry. But the picker exists to move to a served month, and choosing an unserved year would only be refused afterwards. So the picker should clamp instead. A year above 2099 preselects 2099年, and a year below 2003 preselects 2003年. Always jumping to the first entry stops making sense once the list is 97 years long, and the nearest end is what the user most likely wants.

The edge cases are the two sides of that clamp, plus the guarantee that Cancel changes nothing. After cancelling with SelYear at 2150 or 1999, SelYear and SelMonth must stay exactly as handed in. That holds even though the month box was moved to " 1月" and the year box showed a clamped value. The month box must still preselect "12月" in both cases.

In the picker's own test, I will check the list's size, its first entry, 2026年 at index 23, and its last entry, rather than spelling out all 97 items. I will choose index 96 and December, restore the dialog and confirm 2099年 survives, then click OK and expect 209912 back. A second test will loop over 2150→2099年 and 1999→2003年, cancel each time, and expect DialogResult 0 with the handed year and month unchanged. The other windows' tests need moving as well. Their "outside" year becomes 2150 instead of 2026, and stepping into 2027 must now work without a box.